Little-endian read and write helpers are written again and again across the codebase: a private routine here in the reply formatter, separate Get/Put sets in the IPC transport and the IPC client, and template helpers in the flight-state code. The copies should give way to one shared set of helpers, so that byte order is handled in a single place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `LittleEndian(bytes, n)`. It builds a uint64_t by OR-ing each of the first n bytes, shifted by eight bits per position. `AppendReplyText` calls it with sizes 2, 4 and 8. The Int16 and Int32 cases then narrow the result to the unsigned type and cast it to the signed one. Float64 memcpy's the bits into a double. Int8 reads `bytes[0]` directly and doesn't need the helper. The other copies elsewhere do the same thing with slightly different signatures. I'm routing everything through the shared `platform/byte_order.h`. Here that means `le::GetN(bytes, n)`, a variable-width reader that returns 64 bits, so every call site keeps its exact shape and casts.

I'm not using the typed `le::GetAs<T>` for the double. That would change the Float64 path, and the bits-then-memcpy sequence already works. Once the local helper goes, nothing else in this file needs it. A test should pin down negative Int16 and Int32 values, where sign extension must still come from the casts. It should also check a Float64 with a known bit pattern, plus the non-finite branch.